When a dialog's own code picks a choice in a skinned radio group, such as the custom printer option in the pattern size dialog, the previously checked button stays checked. The group then shows two check marks at once. Only one should show, whether the user clicked or the code chose.

Today radioChoice builds CDlgRadioBtn buttons for the skinned case and links each button's command signal to a lambda. That lambda walks the whole group and sets the button whose controlId matches the picked id, clearing the rest. Exclusivity is therefore enforced only on the click path. A call to setCheck(1) from dialog code, like PatternSizeDialog starting with a custom printer, never emits command, so the default button keeps its mark. Clearing on the command signal cannot see programmatic checks.

I'll split the work. command only checks the clicked button. A handler on QAbstractButton::toggled clears every other checked button in the group whenever one turns on, so clicks and code both go through one path. Handling only the on case, and touching only buttons that are checked, keeps the clearing from causing further clearing. A test should build PatternSizeDialog with the custom choice and expect customPrinter checked and defaultPrinter unchecked, while portrait in the other group is unaffected.